Saving over an existing file can go wrong if the target changes while the new contents are being written and flushed. If the file becomes a link to a folder in that window, the save still renames its new file over the link, so the link is lost. The save should instead see the target as it is right before the rename and report it as a folder, as other saves do. Two smaller fixes are also wanted. A folder-style name (ending in "/") or an empty name inside a missing folder should report "No such file or directory", as the system would, rather than always "Is a directory". A link-based create should not leave its temporary name around past the folder flush.

Today `replace` writes the temporary, stats the target, sets the mode with `fchmod` through the descriptor, and only then calls `flush_and_close`. Flushing is the slow step, so the window between looking at the target and renaming over it is wide. Worse, nothing checks what the stat found. `stat` follows links, so a link to a folder comes back with a directory mode. `carried_mode` takes its bits from that, and the rename then replaces the link with a plain file.

My fix is to flush first: `fsync` the temporary right after writing it, then look at the target. That keeps the window before the rename short. If the target is gone, the save becomes a new-file save, as now. If it is there but not a regular file, I return `Round{EEXIST}`, which should send the caller down the path for whatever now exists. I still need to confirm that this is what produces the "Is a directory" report. Because the flush has already happened, I close the descriptor with a plain `close` on `tmp->release()` instead of `flush_and_close`. The alternative is to keep `flush_and_close` and stat twice, but that costs a second look and still leaves the flush inside the window.

In `create_through_temporary`, when `renameat2` is unsupported and I fall back to `link`, the temporary name is left for `tmp` to remove. That probably happens when `tmp` goes out of scope, which is after `flush_folder(dir)`, so the folder is flushed with the stray name still in it. I want to unlink it as soon as the link succeeds, before the flush. Then I call `tmp->keep()` once, only after either path has succeeded, so nothing tries to remove a name that is already gone. Before, `keep` ran only in the `renameat2` branch.

In `write_new`, a point without a filename always fails with `EISDIR`. That is wrong for an empty path, and for something like "missing/new/" whose parent does not exist; the system says `ENOENT` there. I want a small helper for this. It returns `ENOENT` for an empty path. Otherwise it stats `folder_of` the parent and reports `EISDIR` if that succeeds, or the stat's errno if it fails. The comment moves up with it.

For tests, the save shim needs a race that fires inside `fsync` on a regular file: it swaps the target for a symlink to ".". The test should then expect exit status 1 and the "Is a directory (os error 21)" message. It should check that the notes record the race, that the target is still a symlink, and that no temporary is left in the folder. The failure table gains two rows, one for the missing parent folder and one for the empty name, both expecting "No such file or directory (os error 2)".